The tests for which open documents get refreshed after a sample is stored only call the refresh routine directly. One of them even passes an analysed result that is just a reinterpreted byte. So nothing checks that a real .CFH or .CFN store reaches the right documents, that a data-only pass refreshes nothing, or that documents receive the sample that was stored. I want these cases covered through the real store paths, in one table of document status, name and self-flag, and checked against the data each document actually receives.

Right now the document tests build a few `RecordingDocument`s, register them with `qova::ScopedSampleDocument` and call `qova::RefreshDocumentsAfterStore` themselves. The analysed case passes `SomeAnalyzedSample()`, which is a static `char` reinterpreted as a `CAnalyzedData`. Its comment says the refresh never looks inside. That holds only as long as nobody reads the argument, and a document override that did read it would be reading a char as an object. The name test calls the same routine with a default `CArrayData`. Neither test shows that storing a sample triggers any of this. They only show that the dispatch function filters correctly when someone calls it.

What I actually care about is the end-to-end behaviour. Storing an extracted sample should refresh the extracted view of matching documents. Storing a non-self analysis should refresh the analysed view of matching Analysis and Single documents, but not a self document or a Multiple one. A data-only serialization pass is not a new sample and should refresh nothing. I'll drive the real stores. `qova::test::StoreToBytes(sample)` covers the .CFH store. The same helper with the extra flags covers the data-only pass. `CAnalyzedData::SerializeSample` into a `CArchive` on a `CMemFile` with `AnalysisKind::NonSelf` covers the .CFN store. The result is built from `MakeSample("Mapping10K_Xba131", "S01")`, so real objects flow through. The helpers come from the shared SampleBytes test header, and `AnalyzedData.h` has to be included.

To prove documents get the stored object and not just a call, the recording document will remember what it was given. It keeps `Header.Version` from the extracted sample and `SampleSD` from the analysed one. I set `SampleSD` to 0.3 before storing. For the version, I expect the value the test sample carries, "1.001". I'm assuming that is what `MakeSample` produces, and I still need to check that.

I'd rather have one table than several small tests. Each row gives status, name, self flag, and the expected extracted and analysed counts after the whole sequence. Every document sees the same stores, and a row that is wrong shows up under its own `SCOPED_TRACE`. The rows I want:
- Analysis "S01" non-self: one refresh of each kind.
- Single "S01": an analysed refresh only.
- Multiple and Clean: nothing.
- Analysis "S01" marked self: the extracted refresh only, since a NonSelf result does not match it.
- Single "S02", Analysis "S02": nothing.
- Analysis "s01": nothing, which keeps the exact, case-sensitive name match the old `NamesCompareExactly` test pinned.

Documents and registrations go into vectors of `unique_ptr` so their addresses stay stable while registered.

The edge cases the table covers:
- The data-only pass must leave every count unchanged. Otherwise the Analysis "S01" rows would read 2 extracted.
- The self flag must block only the analysed refresh, not the extracted one.
- A Clean document must never be touched.

The version and SD checks run only where a refresh is expected, so a zero-count row doesn't assert on defaults. The closing test stays as it is: documents leave the list and are not called after closing.

Elsewhere, tests in other files that used their own fake document to check store refreshes are being dropped along with other cases. This table probably becomes the single place that covers store-triggered refreshes. After the change, I'll check that nothing else still relies on the removed reinterpret helper.